When the match journal cannot be written, for example because the disk is full or has been removed, the error says only "Unknown error". After that one failure the journal stays broken for the rest of the match. Users need the system's real reason in the error. Journaling should also start working again by itself once the disk comes back, so that later match changes are still recorded.

Today append writes through QFile. A short write on a full disk comes back from QFile as "Unknown error", so error() loses the system's own reason. After a failure nothing tries to reopen the file by its name, and a disk that comes back is never used again. A write that stops partway can also leave half a line, which would glue itself to the next line. On Unix I'll write to the handle myself with write(), retry on EINTR, and take strerror of errno, using ENOSPC when write returns zero. If the write fails I cut the file back to its length before the write, so it holds whole lines only. Other platforms keep QFile's write and flush. The file opens Unbuffered so that the handle and QFile agree on the bytes.

A private flag, m_failed, makes the next append reopen the file after any failure, and a successful open clears it. The header comment on append should state both behaviours. reopen must not readAll a non-file, because a test pointing the journal at /dev/full would read forever. A test should check the strerror text in error() after writing to /dev/full, and that appends succeed again once the path is writable.